When a blob-based update of a product that needs an access code is refused by the host (a 403), the player gets a generic "A download failed (…): try again." message. It should say plainly that the code is wrong or missing. Retrying a refusal is pointless, and the installed version must stay whole.

Today only the archive path in download_archive turns a 403 on a coded product into a clear message. It uses the two constants kCodeWrong and kCodeMissing, and which one it picks depends on whether it sent the code. The blob path goes through download_to_file and http_get instead. http_get folds the status into its error text, so the blob worker cannot tell a refusal apart from any other failure. It tries up to three times, and then update_by_blobs wraps the error in "A download failed (…): try again." I want a single shared helper that maps the needs-code flag, the code and the status to the refusal text. It returns nothing for any other case. I'll also give http_get an optional out-parameter for the status, which leaves its other callers alone.

download_archive then uses the helper in place of the local constants. It passes the code only when it actually sent it, which keeps the wrong/missing split the same. download_to_file gains a needs_code argument. BlobFanOut keeps needs_code and the expected refusal text. The worker stops retrying when its error equals that text, and update_by_blobs reports the refusal as it is instead of wrapping it. A test should cover a wrong code and an empty code on an update by blobs. It should check the exact "not installed" line, exit code 1, and that the old files are untouched.